The CPU benchmark reports each program's and the server's share of a core, but gives nothing to explain those figures. Much of the idle cost is wake-ups, and what one wake-up costs varies a great deal between machines; a virtual machine's timers cost many times a real one's. Without that, a number over target can't be judged. The report should say how often each program's threads woke, and what bare wake-ups cost on the machine running the benchmark.

The bench helpers today read CPU time only: ProcessCpuSeconds pulls utime and stime out of a process's stat fields, and CpuSeconds probably covers the bench process itself. MeasureProgram turns those into percentages of a core over the measuring window and prints them beside the target. When a program at rest costs more than its target, the output can't say whether it is waking too often or whether each wake-up is simply expensive on this host.

I'll add two helpers. The first counts context switches for a pid by walking /proc/<pid>/task and summing voluntary_ctxt_switches and nonvoluntary_ctxt_switches from every thread's status file. The whole process's status would hide most of the threads' switches, so the per-task walk is the one that counts. Every switch is one wake-up later. Threads that exit during the window take their counts with them, so the delta can come out a little low, which is acceptable for a rate. If the directory can't be opened, or no line matches, the helper returns -1 so a vanished process is distinguishable. The caller must still avoid treating a -1 difference as a real rate.

The second helper calibrates the machine. A thread sleeps until absolute deadlines at perSecond for a given number of seconds, and the CPU it used is reported as a percentage of one core. sleep_until on absolute times stops the sleeps from drifting. The measuring program takes a switch count before and after its window, prints switches per second, and prints the 50-per-second calibration once at start. Worth checking: the rate is non-negative while the program runs, and the calibration returns a small positive percentage.